A world file can be accepted even when the raster it places would land outside finite coordinates: its corner may overflow, or the picture's far edge may. Such a world file should be refused with a reason, leaving the picture ungeoreferenced, and the fuzz target should enforce this.

Today the fuzz target for world files only checks that an accepted placement has positive pixel sizes and a finite Left and Top. The parser computes Left and Top as the centre of the corner pixel minus half a pixel, and stores the result without checking it. A placement can also be finite at the corner while the picture's extent, pixel size times width or height, overflows, so the right or bottom edge is infinite. The parser cannot see the picture size, so that check belongs where the picture is known. The parser will reject a non-finite corner, and a separate extent check, WorldExtentIsFinite, will be called from the local raster loader before it sets the placement.

In the fuzz target I will take the extent check as the predicate. I use a side of 1 << 27 for both width and height, standing for a picture as large as a decoded one may be. When both the parse and the extent check accept, the target computes the right edge as Left plus the width extent and aborts if the right edge minus that extent, or Top minus the height extent, is not finite. Near the overflow limit the target must agree with the check the loader uses.